Exporting a large dataset to Excel is slow. Each cell record is assembled and then appended to the document buffer, and that buffer keeps reallocating and copying as the sheet grows. Big exports should write their cells with much less copying and allocation, and the file bytes should stay the same.

Right now cellStart builds each record in a stack CellRecord. That record holds the id, length, row, column and three attribute bytes, and it is appended to buf_ in one piece. The value then goes through word, number or text, each of which probably appends again. So every cell but a blank does several appends, and the QByteArray grows as the document fills. I'd rather have cellStart reserve the whole record once, through a private grow(n) that resizes the buffer and returns a pointer into it. It would write the header and attributes in place and return where the value goes. The writers then fill the value directly: putWord for integers, memcpy of the double, and the label bytes.

grow must double capacity when it runs short, so appends stay amortized. I also want a public reserve() so the exporter can size the buffer up front from record count and column count. That estimate should be clamped to a sheet's 16384 rows, so a huge RecordCount cannot trigger a giant allocation. Pointers from grow go stale after the next grow, so each must be used before another call. A test should check that blank, integer, number and label records are byte-identical to today's output. That includes labels with an embedded NUL and labels over 255 characters.